The log viewer's hair line and its read-out only follow the mouse. When the logs scroll, zoom or resize under a still mouse, the line stays at its old pixel and the read-out goes stale, so the status bar names a depth the line no longer crosses. Other parts of the window need to place the line at a depth without the mouse, and to learn when the view scrolls or zooms. The frozen depth axis also always takes the first borehole's frame and name, even when another borehole's columns sit beside it. The axis should be that borehole's.

Today LogView keeps the hair line as a pixel, hairY_. SetHair(y) reads out at that y, hides the line when the read-out is empty, and emits ReadoutChanged. Nothing recomputes it when the sheet moves. Relayout and SetZoom rebuild the layout and scroll bars and invalidate the picture, but the hair still points at the same pixel. Scrolling works the same way. A pixel is simply the wrong thing to remember: after a zoom it crosses a different depth than the one the read-out names. Nothing outside the view can place the line either, because it exists only as a mouse position.

I mean to keep two pieces of state instead. pointerY_ is the mouse's y, or -1. hairDepth_ is the depth the line crosses, or -1. UpdateHair derives the depth from the pointer when there is one, keeps the stored depth otherwise, and emits ReadoutChanged only when the text differs from readout_. HairY then converts the depth back to a viewport y through YOfDepth, so painting follows every scroll, zoom and resize. Relayout and SetZoom call UpdateHair. The scroll paths probably need the same call, and that still needs checking. To support this, ReadoutAt becomes a thin wrapper over ReadoutAtDepth, which returns empty outside TopDepth–BottomDepth. ShowDepth scrolls the depth into view if needed and parks the line there until the mouse moves over the logs again. DepthsScrolled tells listeners the top depth after scrolls and zooms; SetZoom emits it right after ZoomChanged. The zoom clamp moves to the shared ZoomSteps bounds so the zoom box agrees with it.

The frozen axis gets the same treatment. FrozenAxisPanel picks the panel beside the axis, and PaintLogs draws that panel's frame and name instead of panels.front(). A test should hold the mouse still at a depth, then scroll, zoom and resize the view, and check that the status read-out's depth stays pinned to the line. It should also cover ShowDepth, and the empty read-out below BottomDepth.